The JSON calculation code writes its problem messages in English itself, mixing the tool's wording into the calculation layer. Problems should be reported as values and turned into text by the caller, so other front-ends can word them while the command-line answers stay word-for-word the same.

Today `calculateDesignsJson` takes the input, the material library, the coefficients, the Japanese wording and a writer, and after the writer two more arguments that the calc command passes and the tests leave out. It produces the error text for a failed design on its own. The reader side is moving the same way: a design's error is becoming an optional structured value instead of a string. The calculation then needs someone to turn that value into words. I could have the calc code call the command-line text helpers directly. That would make calc depend on cli, though. So I pass a problem-wording object as a new argument next to `japaneseWording()`, and the command-line tool hands in its English one.

Every caller has to change: the calc command, the fuzz target and each test that calls the function. In this tolerance test that means the `cli/problem_text.h` include and the extra argument. The test should keep asserting that exactly one of the four designs fails, which is probably the grade of 4. The error text written into the answer should stay the same as before.